The engine tests have no way to stand in for a source that misbehaves the way real files and disks do. One case is a file that promises a length when opened but yields fewer frames, because it shrank or its reader failed. The other is a source whose reads sometimes stall, like a busy disk. We also want to check where played audio came from, frame by frame, and tell real content apart from filler silence. The test helpers should cover all of this, so that playback can be tested against slow and truncated sources.

Right now the test helper header gives a WAV stream, an in-memory PCM decoder that reports exactly its own frame count, a stream over that decoder, a read-all helper and a mono sine. Every source it builds is honest and instant. That means no test can model a decoder whose lengthFrames overstates what read returns, or one whose reads block. Decoder::read is also changing to return audio::ReadResult, and the PCM decoder has to follow that.

I'll keep one PcmDecoder class and give it a second constructor that takes a claimed length. That covers the short file without a second class: lengthFrames reports the claim, while read still stops at the real samples. MakeShortDecoder wraps it. For stalls I'll wrap a PcmDecoder inside a StallingDecoder that sleeps `stall` on the first read and then whenever at least `every` has passed since the last stall. Timing it by the clock rather than by read count keeps it independent of how big the engine's reads are, which is probably what a busy disk looks like to the engine. OpenDecoderStream opens a decode-only stream over any decoder, so these wrappers can be played. This needs <chrono> and <optional> in the header.

To check placement, FrameNumbers writes stereo frames that encode their own index. A mark bit keeps any frame from being two zeros, so inserted silence reads back as none from FrameNumberOf, as does a pattern no source could produce. Tests should be able to confirm that audio after a stall has no gaps or repeats, and that a short source ends with silence rather than wrong frames.